On the Palm install tab, a missing CondMgr.dll, InstAide.dll or HSAPI.dll is announced in a message box. After a failed load the program never looks for the file again, so a file added while it runs is ignored until a restart. The install button also carries on without the libraries, or without a chosen handheld user: it registers the conduit and writes presets for a HotSync that cannot take the program. The missing libraries should be named on the tab itself. They should be found once they appear. The installation should refuse, and say why, until libraries and a user are there.

Today `loadLibrary` calls `ShowMessage` with its text whenever a handle comes back at or below `kLastErrorCode`. `InitInstAide` creates the `TInstAide` object and calls `LoadLibraries` only inside the branch that creates it. Every call after that only asks `Ready()`. So one failed load is final for the whole run. `LoadPalmUsers` returns early when the helper is not ready, and in that case it never clears `lstUser`. `btnPALMClick` clears the notes and goes straight into `closeHotSync` and the registry work, whatever state the libraries are in. The old test shows that a missing user only raised "Es muss ein User ausgewählt werden." and let the rest run. The conduit still ended up registered and the HotSync Manager was restarted.

Retrying the load is easy. I keep creating the object once and run `SetPalmPath` and `LoadLibraries` whenever `Ready()` is false. I have to reset the path each time, because `LoadLibraries` overwrites `palmPath_` with the folder of the HotSync executable when CondMgr answers. But retrying on every visit makes the message box a real nuisance: it would pop up each time the tab is shown. So the reporting has to move. `loadLibrary` collects its text into a `QStringList` owned by `TInstAide`, `missing_`. That list is cleared at the start of each `LoadLibraries`, so a file that has since appeared drops off it. `Missing()` exposes the list, and the tab gets a label under the path label that lists the missing libraries and stays hidden while the list is empty. When CondMgr.dll is missing, `LoadLibraries` still returns -1 before trying the others, so only that one line shows. That matches what the header already says about nothing else being loaded.

I could keep the box and only show it on the first failure. That would still leave the user with no lasting sign on the tab of why the user list is empty. The label is shown on every visit and changes as soon as the state changes.

In `LoadPalmUsers` I clear the list before the ready check, so an earlier run's users don't linger. I drop the separate `PltGetUserCount`/`PltGetUser` checks, because `Ready()` already means every entry is resolved. `btnPALMClick` calls `InitInstAide` and refreshes the label. If the helper is not ready, it updates the path label, writes each missing text and "Die Installation wurde nicht ausgeführt." into the notes, and returns before `closeHotSync`. `InstAide` cannot be null there, since `InitInstAide` always creates it. `showMissingLibraries` still guards against null, because it might run before any init. With no selected user it shows the error dialog, writes the same note and returns. The later user check inside the install flow then probably never fires. I should look at whether it can go. One thing still needs a look: loading a library that is already loaded again on each retry. The handles from an earlier partial load are simply replaced by the setters, and I want to be sure nothing depends on them being freed.

The header comments need updating too. `LoadLibraries` now names each missing library in `Missing` instead of showing a box, and `InitInstAide` loads again on each call while something is missing. The new label goes next to `lbPalmPath`.

The tests should pin down two things. First, both the no-handheld-user and the no-user-chosen case give exactly one error message. The notes are then just "(Hinweise)" and the refusal line. No Install folder and no QMPalm4.dll are created, the HotSync state file is unchanged, the suite's key has no Application sections, and the conduit's SyncJID is still absent. Second, for each missing library, the test checks that its line appears on the tab and that no box shows. It checks that the installation stops and that nothing calls into libraries that never loaded. After the file is added, the next visit to the tab finds it without a restart.